Several test fixtures change the global regional formats (decimal separator, short date format, sometimes collation locale), and each one saves and restores them by hand in its own way. Every test should reliably leave those formats as it found them, without repeating the same code.

Right now MeasurementsTest copies Formats() into a FormatSettings member in SetUp, overwrites the separator and date format, and copies the saved value back in TearDown. AnalysisMenuTest does the same with savedFormats_. The statistics test already has its own small RAII FormatsScope that saves Formats() in its constructor, applies a separator, a date format and ru_RU collation, and restores everything in its destructor. That makes three copies of one idea, and the hand-written pairs only work as long as nobody forgets or reorders the line in TearDown.

I will move a FormatsScope into a shared test support header. It gets a default constructor that only saves, and a (separator, date format) constructor. Declaring it as a fixture member means it saves before SetUp runs and restores when the fixture is destroyed, after TearDown, so the manual save and restore lines go away. In AnalysisMenuTest, the restore therefore moves from the middle of TearDown to member destruction, after Lang is reset. I need to check that nothing in TearDown relies on the formats being restored earlier. The ru_RU collation belongs only to the statistics tests, so I will keep it in a thin subclass there, RussianDesktop, and not in the shared helper. I still need to make sure the shared scope saves the whole FormatSettings, collation locale included, the way the old local class did. A useful check is that after a test that changes the formats, Formats() matches the value from before the test.